Several test sources find their fixture folder and helper programs through bare macros such as TESSERA_TEST_DATA, TESSERA_CLI and TESSERA_MONITOR, each spelled out wherever it is used. We want these locations reachable through one typed, shared place, so tests stop depending on raw preprocessor names.

Right now the schema test copies old-facility.mdb by gluing the string "/store/old-facility.mdb" onto std::string(TESSERA_TEST_DATA). That macro is probably injected by the build as a compile definition. The same pattern appears in the facility-file, import, audit-array, frmMain and hand-reader-monitor tests, which use TESSERA_TEST_DATA, TESSERA_CLI and TESSERA_MONITOR. Each file leans on an untyped macro that only shows up through the build setup. I would rather have one header, TestPaths.h, that exposes named constants in the test namespace: kTestDataFolder, kCliProgram and kMonitorProgram. Then every test includes it and refers to test::kTestDataFolder and the others.

I keep each string-building expression and change only where the folder or program path comes from, so the path joins stay the same. The new header still has to be written, and it probably needs its values from the same build definitions. The test build should make it includable from every test target. I also need to check that no test still uses the raw macros. The existing tests already cover this, because copying old-facility.mdb and launching the CLI and monitor programs must still work.